When the graphics system shuts down, only the eight standard font descriptions give up their platform fonts. A font description an application creates itself keeps a font from the old GDI+. Once GDI+ restarts, that stale font is still used. Every description should drop its platform font at shut-down and get a fresh one after the restart.

Today the GDIPlusGlobals destructor calls CFontDesc::freeStandardPlatformFonts. That function walks a fixed initializer list of kSystemFont through kSymbolFont and frees each one's platform font. Any other CFontDesc that called getPlatformFont keeps its pointer across stopGraphicsSystem. After a restart it hands out a font from the dead GDI+. The fix needs a way to reach every description that currently holds a platform font. I am using an intrusive doubly linked list with a file-scope head pointer. It is constant-initialised, so it works while static descriptions are constructed and destroyed. A static container could be used before it exists or after it is gone.

getPlatformFont links the description only when create succeeds. freePlatformFont becomes a no-op when there is nothing held, so calling it twice is harmless, and it unlinks in O(1). freeAllPlatformFonts just frees the head until the list is empty. The destructor probably already frees the platform font, which would keep the list clean; that still needs a look. I am adding hasPlatformFont so a test can check both a private description and kSystemFont. The test should confirm both lose their fonts at shut-down and that the private one measures the same width after the restart.